When a page script fails to compile, throws, or runs out of its instruction budget, the caller only gets an empty string back. That looks the same as a script that legitimately returns nothing. Callers such as tests and tooling need to learn what stopped the script, while existing callers that expect "" on failure keep working unchanged.

Today `State::run` calls `duk_peval_lstring`. On failure it takes the message, cuts it to 200 characters, logs it as "Page script stopped: …" and returns an empty string. `PageScript::evaluate` passes that result straight through, so the reason is lost once it has been logged. I'll add an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to null, to both `run` and `evaluate`. On the error path I move the already-truncated message into it after logging. This keeps every existing call site and its "" result as they are. Changing the return type would force edits across all callers.

The view probably needs a `runScript` that returns a result plus optional error. It should report "no page has loaded" when there is no page. A test should pin down that a thrown Error, a SyntaxError, and a budget-exhausted RangeError each set the error with "" as the result, and that a successful script leaves the error empty.